The netlink interface reader issues three dump requests: links, IPv4 addresses and per-link stats. Each call site fills in the same header fields by hand: length, type, request and dump flags, and a freshly incremented sequence number. Each then captures that sequence and threads it through the send-and-receive sequence. This triplicated boilerplate is easy to get subtly wrong when a fourth dump is added or one is edited. For example, a stale sequence could be captured, or the wrong length sent. I want each dump site to state only what differs, with behaviour unchanged.

Right now refreshLinks and readStats each build a request struct whose first member is an nlmsghdr. Each sets nlmsg_len to sizeof the whole struct, sets nlmsg_type to RTM_GETLINK, RTM_GETADDR or RTM_GETSTATS, and sets the flags to NLM_F_REQUEST | NLM_F_DUMP. Each pre-increments m_sequence into nlmsg_seq and copies the new value into a local (linkSequence, addressSequence, sequence). It then calls sendRequest followed by receiveDump, with a lambda that forwards the buffer and that local sequence to the matching NetlinkInterfaces append function. The only real differences between the sites are the payload fields, the message type, and which append function and destination container are used.

The repetition is the problem. The sequence copy exists so the lambda checks replies against the number that was actually sent, and not against whatever m_sequence holds later. That invariant currently lives in three places. Someone copying the pattern could easily pass m_sequence directly, or forget the increment.

I'll add a private member template dump(Request&, std::uint16_t type, Append&&). It fills the header generically through request.header, takes the sequence once, sends sizeof request bytes, and wraps the caller's callback so the callback receives (buffer, sequence, changed). Passing the sequence into the callback keeps each site's append call readable, and the helper keeps ownership of the numbering. I considered having dump bind the append function and container itself. The three append functions take different containers, though, and the stats path has its own failure handling (m_stats.clear()). Keeping a caller-supplied callable is simpler and leaves that handling where it is. A template on the request type is better than taking a void pointer plus length, because sizeof request stays tied to the actual struct and cannot drift from it.

Edge cases: each struct must really name its header member `header` and place it first, which all three do. The payload fields still need setting at each site before the call, and the helper writes only header fields, so filling the payload first is fine. The links request carries a trailing rtattr and mask. Because the helper uses sizeof the whole struct, they are still included in both nlmsg_len and the sent length, exactly as before. On failure, the helper short-circuits the same way the old expression did: if sendRequest fails, receiveDump is not called. The callers' return-false and m_stats.clear() paths stay untouched. m_stale = false still happens at the top of refreshLinks, before any dump.

The header declaration needs the new template next to receiveDump, with a short comment on what append receives. Since the definition lives in the source file after receiveDump and is only instantiated there, that is sufficient. The lambdas can take `auto buffer` because receiveDump still supplies a std::span<const std::byte>.

Testing should focus on what stays the same. Consecutive dumps in one refresh should carry strictly increasing sequence numbers. Replies carrying a previous sequence should still be ignored by the append functions. The link request length should still include the IFLA_EXT_MASK attribute. A failed stats dump should still clear m_stats. If the existing tests drive the reader against a fake socket or recorded replies, their current expectations should pass unchanged.